Some code in the chat window sources, and in the tests next to them, does not match the project's formatting style. One condition runs past the column limit, another call is wrapped though it fits on one line, and some includes are out of order. That adds noise to later diffs and trips format checks. Bring these spots in line with the formatter without changing behaviour.

In besideOpenChats, the check for whether a top-level widget is a VeskChatWindowPrivate or a VeskTabChatWindowPrivate sits on one line and runs past the line limit. I'll break it at the || so each qobject_cast gets its own line. In tellKeyShared it's the opposite case: the two .arg() arguments, the shortcut's native-text key and the names joined with ", ", are split across two lines but fit on one, so I'll join them. The translated string, its context and the logic stay as they are. I'll do it the way the formatter would, not by hand with my own taste, so the next format run leaves the code alone.

The same pass covers the tests. One include moves so vesktextedit.h sorts after vesktestprotocol.h, and QMenu moves to its alphabetical place. A few long QTRY_VERIFY, QCOMPARE and QVERIFY2 calls get rewrapped. Nothing changes behaviour, so no new test is needed. Building the project and running the existing chat window tests is enough to confirm that.